The names of the settings keys ("Option1", "Option2", "Volume Level", the files and folders list keys, "Snapshot") are spelled out again and again as string literals, in the session code and in every end-to-end test that writes a settings file first. If one spelling drifts, a test seeds a key that the program never reads. Each key should be defined once and shared by the program and the tests.

Right now the command-line end-to-end test's ListFiles writes "Option1", "Option2" and "Volume Level" as QStringLiteral values next to kFilesKey. SavedFiles reads kFilesKey back. The playback, odd-names, Wayland and hotkey tests do the same. The session keeps its own file-local kVolumeLevelKey and kSnapshotKey, and OptionKey spells "Option1" and "Option2" inline. So the link between what a test seeds and what Session reads depends only on matching spellings.

I will gather every key into one settings_key namespace in common/Wording.h: kFiles, kFolders, kRandom, kInOrder, kVolumeLevel and kSnapshot. Session then drops its local constants. Keeping the keys in a test helper would only fix the tests, and keeping them private to Session would leave the tests still copying strings. With one shared header, both sides name the same thing. The opaque "Option1" and "Option2" become kRandom and kInOrder.

Each test file now includes that header. The stored text must stay the same as before, so that existing settings files still load. A test should seed through the new names and check that the program reads the mode and volume back.